Computing a covariance matrix with the column means removed first copies the whole input into a centred scratch matrix the same size as the data, only to feed that copy through the Gram routine. For tall or wide inputs this doubles peak memory and adds a full extra pass over the data before any real work starts. Covariance with the bias divisor and the other mean-centred paths should produce the same results as today, bit for bit, without that n-by-p temporary. Other callers of the shared column-pair machinery must keep behaving exactly as they do now.

Today centred_gram computes the column means, allocates a Buf<double> z of n * p, fills it with x[r,j] - means[j], and passes z to gram_cols. That calls column_pair_sums with add_products, and inside add_rows each term is product(a, x[r,j]). The only thing the copy gives us is the subtraction, and the kernel already reads every x[r,i] and x[r,j] it needs. So the subtraction can happen at read time instead of in a separate pass, and the scratch buffer goes away.

I want the sums to stay bitwise identical. The copy stores x - mu as a double, and the kernel then uses that double. If I compute xr[j] - m[j] inline and pass it straight to term, I get the same rounded double, because the subtraction rounds the same way whether or not the result is stored. The order of accumulation does not change either: blocks, the four-row unrolled loop and the tail loop all keep their order. So results match as long as the compiler does not contract the subtraction into an FMA with the multiply. Contraction across a subtract-then-multiply is not a single fma pattern, but I should still check the build flags for anything like -ffast-math on this file.

The way to do it is a compile-time Centre flag on add_rows, plus a small lambda v that returns xr[j] - m[j] or xr[j]. The non-centred instantiations then compile to the same loops as now. The alternative is a runtime null check on mu inside the inner loop. That would add a branch in the vectorised j loop and could hurt vectorisation, so a template parameter is the better choice. I add a third entry point, add_centred_products, next to add_products and add_squared_differences, all under MS_WIDE. Because column_pair_sums takes a function pointer, AddRows has to gain a mu parameter, and the two uncentred kernels take it unnamed and ignore it.

gram_cols gets a mu argument and chooses add_centred_products when mu is non-null. Every existing caller then has to pass nullptr explicitly: cov_matrix_centered_out, xtx_matrix_out, xxt_matrix_out (which still builds its own transpose, since that copy is a layout change, not a centring), and the direct column_pair_sums calls in pairwise_euclidean_cols_out and pairwise_cosine_cols_out. The skipna path uses add_complete_pairs with its own shift argument, which is a separate mechanism, so I leave it alone. I should grep for any other user of AddRows or column_pair_sums elsewhere in the file before finishing.

Edge cases. When p is zero, means is empty and the loops do not run; when n is zero, the row loops do not run; both the same as before. The __restrict on m is fine because mu is a separate buffer that is never written. The diagonal uses a0 = v(x0, i) against v(x0, i), which is the same value squared, as before. The work grouping in row_groups and the block size from block_rows do not depend on mu, so the thread split is unchanged.

Tests should check that cov_matrix_bias_out (and any other path going through centred_gram) gives exactly equal output to a reference that builds the centred copy and calls the uncentred Gram. They should cover sizes that exercise both the four-row loop and the remainder rows, more than one row block, and enough columns to use several threads. They should also confirm that xtx, xxt, the centred covariance, and the Euclidean and cosine distance matrices are bit-identical to their current outputs.